Pushing a school's grades to the cloud stalls and feels frozen on large schools and slow links. Before anything is sent, the whole year is read and sorted. The earlier cloud rows are deleted without any progress shown. Each statement is as large as the packet allows, so the bar can sit still for long stretches. A refused statement is retried one row at a time. The push should start quickly and keep the bar moving well within a second from start to finish. It should also report, in Portuguese, why each refused row was left out.

Today the CloudGradeSource constructor reads the company, the parameters' dates and the keys of every row to send. Those keys come from one query that groups the notas rows for the year, joins students, disciplines and classes, and orders everything by class name, student code and report-card place. Each next() then fetches the following rows by key in one statement, and total() is simply the number of keys. On a big school, that up-front sorted read of the whole school is where the user waits with nothing on screen. Reading the next part also waits until the previous one has been sent, and sending waits for the read.

PushCloudGrades has its own delays. It deletes the school's earlier rows in one go, with no progress. It then sends statements as large as the cloud's packet takes, and on a slow link one of those can take many seconds. A refused statement is resent row by row, so a single bad row among thousands costs thousands of round trips.

I want the source to read on a connection and thread of its own. It first counts the year's grade rows per class, which is one cheap read that gives the bar its range. It then reads parts in order, a class or a few classes at a time. A class too large for one part is read by ranges of its students. Each part is read as soon as the one before it is taken, so reading overlaps sending, and no part of the work sorts the whole school. Reading a class at a time keeps the existing order without a global sort.

If a second connection cannot be opened, for example because the account's connections are limited, the parts are read on `local` as they are asked for. total() becomes the counted rows at first, and each part's count is replaced by its real rows once the part is read. It therefore only comes down, reaching the exact number at the end. Because total() and atEnd() may have to wait, they stop being const. next() calls an optional waiting callback about ten times a second so the UI stays alive, and it rethrows the reader's DbError. The class holds a Reading behind a unique_ptr to an incomplete type. That needs an out-of-line destructor, which probably also has to stop the thread. The class also becomes non-copyable. Callers that used total() or atEnd() through a const reference still need a look.

On the cloud side, each statement is paced to about 0.4 s at the rate the earlier ones went, using RowInserter's pacing. The delete is done in parts as well, by ranges of the table's key when that key is one whole-number column, with a plain count otherwise. Progress now covers deleted rows plus rows to send, starts before the first row with an empty row, and repeats while the cloud waits. Refused statements are narrowed by halves. GradesPushResult gains a reason per refused row, in Portuguese, kept alongside the server's words. Rows changed or deleted after the count are simply sent as they stand when their part is read.

Tests should check the following. Halving finds refused rows at the first, last, adjacent and middle positions, every other row is made in order, and the number of round trips stays in the dozens rather than one per row. The source yields rows in the same order as before, including for a class split by student ranges. total() never rises and ends exact. The single-connection fallback gives the same rows. The push's done and total values cover both the delete and the inserts.